The option-checking and field-selection errors (options that belong to another mode, options that cannot be combined, an empty or unknown name in --fields) are still built by pasting strings together in the code. Other user-facing messages already live in one shared message table. Move these into that table too, so every message can be read, reviewed and reworded in one place. The text users see should stay exactly as it is now.

Today `ChooseMode` builds three messages inline with `+`: "X works only with MODE", "X and Y cannot be used together", and "OPT is for MODES, not for MODE". `SelectFields` builds two more: the empty-field-name message, which quotes the `--fields` list, and the unknown-field message, which lists `FieldNames()` and the range 0 to `kFieldCount - 1`. Meanwhile other messages such as the standard-input and terminal ones already come from the `Say` enum and the `kWords` table through `Words`. These five are the leftovers.

I'll add `kOnlyWith`, `kNotTogether`, `kNotForMode`, `kEmptyFieldName` and `kUnknownField` to `Say`, each with a comment naming its placeholders in order. I'll put matching rows in `kWords` with `{}` where the values go, using exactly the current wording. Each call site then passes its values in that order. The joined option lists stay joined by the caller (" " versus " and " versus " or "), since the joiner differs per message. The last field number is passed as `std::to_string(kFieldCount - 1)`.

One thing needs care. The two field messages currently wrap the user's text in `Escaped` before quoting it, and I plan to pass the raw `list` and `name` to `Words`. I still need to check whether `Words` escapes its values itself. If it doesn't, a name containing quotes or control characters would come out differently, and I'd have to keep `Escaped` at the call sites. Tests should pin the full text of all five messages, including one unknown field name that contains an odd character. That shows any change in escaping.